The level checker can only see whether a loader returned success or failure for a file, and it mutes the loaders' log lines while they run. When a level file is wrong, it cannot say which item went wrong, where that item began, or where reading stopped. That last point matters because a number cut short throws every later line out of step. The checker needs to read each file through the game's own loaders and learn, for every item, its name in a level maker's words, its position, whether it read cleanly, and its value. The game itself should behave and perform as before.

Today each line reader calls readLabel and returns 0 at once if the label fails; otherwise it returns the result of its fscanf or readWord. Nothing records where in the stream the item started or where the reader left off. openDataFile returns null on any failure: the open, the fstat, a file that is not regular, or the fcntl that clears O_NONBLOCK. It leaves no note of which path it took. The checker runs these loaders with stdout redirected to /dev/null, so all it gets back is a yes or no.

To explain a failure, the checker needs byte offsets. It needs where an item began, and where reading stopped, because a good item whose reading stopped inside a word means the remainder was taken as the next label. It could re-parse the files itself, but a second parser can drift from what the loaders actually accept. I would rather have the loaders report what they did. So these readers will append entries to a trace when one is present.

I plan a global readTrace pointer that the game leaves null. In that case each reader pays only a null test, and traceStart returns 0 without calling ftell. When tracing, every open is recorded, including a failed one as a null stream. Items are recorded only from the first file opened, so a nested file does not interleave with the one being checked. On open I rewind the stream. As the comment will say, the seek lets the stream keep its position, so each later ftell is not a system call. Entries grow by doubling from 64, with a guard for capacity above INT32_MAX / 2. If growth fails, the trace sets full and drops the entry rather than disturbing the loader.

Each reader is rewritten to compute good with a short-circuit over readLabel and the scan. It then records the item whether or not it succeeded, with start, end, good and the values. On failure the values are whatever the out-parameters hold, so the checker must trust them only when good is set. readIntegerLine still writes *value only when good, and it records the local read, which stays 0 if nothing was scanned. Colour components are stored as floats in the union. In openDataFile I fold the early fd < 0 return into the shared failure path so that path can trace a null open. After fdopen the file may be null, and traceOpen handles that too, because it only rewinds a non-null stream.

Every reader gains a what argument naming the item, such as "triangle count" in openTriangleFile. The header declarations change with it, and all callers elsewhere need a look so they pass fitting names. The checker can then match on those names, for example "normal" and "vertex". The header also needs the entry and trace types, the extern, and freeTrace, which releases the entries and zeroes the trace.

Tests should pin down several things. With readTrace null, results and stream positions must be unchanged. With a trace, entries must come in reading order with the right kinds, names and offsets, including an item whose label fails, which is recorded with good 0. A failed open must be recorded with a null stream, and items from a second file must not appear. An integer line must record its value in count. A value glued to the next word should show an end offset inside that word.